AppState has grown into a single object that does everything at once. It tracks busy work and notes, window sheets, the game folder and running state, and the catalogue index. That makes it hard to read, test and change. I'd like those concerns kept in their own objects, with the app behaving exactly as it does now. File installs and dropped files should still report progress, notes and the import sheet the same way.

Right now the file-install path calls AppState's own perform and setNote. When a dropped file has no manifest.json inside, dropWork calls closeSheets, setImportFile and setShowImport, all on AppState. The constructor is being reworked so that busy work, notes and errors belong to an Activity member (activity_), and sheets and the import file belong to a WindowState member (window_). The game and catalogue get their own objects too. Once that happens these AppState methods no longer exist, so every call site has to move to the new owner. In this file that means installModFile and openDroppedFile go through activity_->perform, with installModFile still passing the profile id so the busy owner stays the same. The final "Installed … from a file." note goes through activity_->setNote, and the drop fallback goes through window_.

I'm not adding forwarding wrappers on AppState. Keeping them would leave the old, too-wide surface in place and hide where each piece of state lives. The call sites elsewhere, like play, closeConfig, playWork and the screenshot scenes, have to be updated the same way. The behaviour shouldn't change: the zip peek, the order of closing sheets before showing import, and passing selectedID_ to installFileWork all stay as they are. Tests should pin down a few things. Dropping a non-profile archive should open the import sheet with that file set and other sheets closed. An install should leave the expected note, and busy should clear afterwards, checked through app.activity().